Code that needs another month's saved records for an employee has to read them itself. Today the bonus calculation opens the yearly file, reads the block of the right month, falls back to the previous year's file for December, and then searches the block for the employee's id. The change-detection code also keeps its own private copy of the period block layout. Other calculations will need the same lookups. I want one shared place that answers "where is this employee in that month's saved data", and one definition of the period block, so every caller reads the file the same way.

At present the year file header defines TPeriodBlock privately, with static_asserts on its size (118800) and its field offsets, plus a check that the header plus 15 blocks equals YearFileSize. The bonus calculation keeps its own SlotOfId, which scans slots 1 through SlotCount for a matching Id. The change-detection module declares a separate TStoredPeriod with plain C arrays, asserted only to 118800 bytes. That makes two descriptions of one on-disk layout, and the lookup logic is tied to a single caller.

I am moving TPeriodBlock and its layout asserts into the shared definitions header, next to SlotCount and PeriodCount, so both modules use one type. The year file header keeps only the total-size check, now written with PeriodCount instead of a bare 15. SlotOfId moves into the year file module. Next to it I am adding ReadEmployeeInMonth, which takes a month and an id. For a month below 1 it reads period December from PrevYearDataFileName(). Otherwise it reads that period of CurrentSel.Path. A missing file returns a null Block with Slot 0, and unreadable data raises YearFileError through ReadPeriodBlock. A null block means "no file", which is different from an employee who is not found in an existing file. I keep Slot 0 as the "not found" value because slots are 1-based. I am also adding PeriodBlockOfImage so callers that hold an in-memory image can copy one block out without going to disk.

The bonus code and the change-detection code need updating to use the shared type and functions. Tests should check these cases: month 0 resolves to December of the previous year's file; a missing file gives a null block; an existing file with no matching id gives Slot 0; duplicate ids give the first slot; and PeriodBlockOfImage returns the same bytes as ReadPeriodBlock for the same period.